Today the head-office control flags (suppliers, customers, products, users, supply sources) are answered through loose function hooks. If the shops library never installs them, every check quietly reports "not managed centrally". That lets a program edit dictionaries the head office owns. Missing wiring, or an unknown flag name, should fail loudly with an error that names the cause. The answer should come from one place that the shops library provides.

Right now CzyFlagaKontroliCentralnej forwards to the global HLVFlagaKontroliCentralnej std::function. When that is empty, or the flag string means nothing to the installed lambda, the answer is false. Sibling checks in other units do the same through separate hooks such as HLVCentralaZarzadzaUzytkownikami and HLVCentralaZarzadzaTowarami. So a missing registration is indistinguishable from "the head office doesn't manage this", and a typo in a flag name goes unnoticed. The registration header now has required services. I'll move the question onto a required THLVUslugaKontroliCentralnej and ask it through HLVCzyZarzadzaCentrala. When nothing is registered it raises EHLVWDError 2029 naming THLVKontrolaCentralna. The shops library registers the implementation in HLVZarejestrujSklepy. Keeping a std::function that simply isn't installed would preserve the silent default, which is exactly the problem.

I keep the string entry point because callers pass flag names. It maps the five known names to the enum. An unknown name also throws 2029 carrying the flag, instead of returning false. The global std::function definition goes away, along with its extern and comment in the header. Uhlvwder.h is needed for EHLVWDError. Tests that assigned the global lambda now need a service double; one test already sets Centrala->Flagi. A test should pin that each known flag reaches the matching enum value and that an unknown flag throws. It should also show that with no service registered the call throws rather than returning false.